Some user IDs are displayed as an empty string. One case is an unclosed angle address such as "<leaf@example.org". Another is a user ID with no name, address or comment. Such a user ID should be shown exactly as it is stored, never as nothing, so the certificate remains recognisable in lists and dialogs.

In its first branch, prettyUserID returns prettyNameAndEMail, or a parenthesised comment when that is empty. If both are empty, it returns the empty text even though userID.id() may still hold something. For an id that starts with '<', it calls prettyEMail(userID.email(), userID.id()). An unclosed "<leaf@example.org" carries no parsed email, and that call probably yields nothing. Both paths drop the raw id.

I'll fix this by falling back to fromText(userID.id()) wherever the pretty form comes out empty. I'm not special-casing unclosed brackets. For the '<' branch, I'll switch to the prettyEMail(userID) overload so the address, which look-ups find the certificate under, is still what normally gets shown. I'll also return early when the name/address text is non-empty so the comment logic stays separate. A truly empty id must still give an empty string. The formatting test should add an "unclosed angle address" row expecting "<leaf@example.org" verbatim, and keep the existing angle-address, comment, DN and empty rows passing.